The benchmarks that time the address and plot registers put their SQL together by hand from the register's public select pieces. The registers no longer expose those pieces. The benchmarks should build the same statements the registers themselves run, so the timings keep measuring what users actually open.

The address benchmark currently joins TfAdrSys().BaseSelectSQL with newlines and appends a hard-coded "order by adr_object.id". The plot benchmark joins w->BaseSelectSQL, then adds the condition and w->OrderClause. Those public members are going away. TfChildGrid now keeps a SelectFragments built from its RegisterDef, and that object knows whether the select already has its own where clause. The hand-built strings would also drift from the real queries, since the order clause and the recent condition come from the definition. Rather than reconstruct the strings from the new accessors, I will call fragments().openDefault() for the address run and fragments().applyCondition(condition) for the plot run. That way bareFetch executes exactly the text the register runs.

One difference is that openDefault may now include the recent condition, which the old address SQL never had. The bare fetch could therefore return fewer rows than before, which is probably more faithful to what users open anyway. I still need to confirm that a fragments() accessor is exposed on TfChildGrid. The plot condition must still carry its own " where "/" and ", because applyCondition expects it that way. A check worth adding is that the bare SQL for each benchmark equals what the register's dataset actually runs.